When alerts cannot be fetched for a long stretch, the app gives no sign of it. A user who sees nothing simply keeps trusting it. The status item should look paused and be named to say why, and it should be able to ask for attention. A single notice should report the outage and another its end. Fallback dialogs that pile up behind an open one should be grouped together rather than shown one by one.

The fake platform in this test file records every call into the platform in its `calls` list and mirrors the state the app sets. The status item it hands out now supports only a button title and a menu. The status item interface is gaining `setTitle`, `setIcon` and `setStatus`, and the window gains `isActive`. Once that happens the fake classes stop compiling until they override them too. The child process fake also needs a `kill` to sit beside `terminate`.

I keep the fakes thin. Each status item override logs a readable line such as "statusItem.setIcon paused" or "statusItem.setStatus attention", and stores the value in the new FakePlatform fields. That way tests can check the call order and the final state. The tooltip text goes into `statusItemName`, kept apart from `statusItemTitle`, which already holds the button title. For the window, `makeKeyAndOrderFront` sets `windowActive`, and `isActive` reads that field back. This lets tests model a user bringing the window forward, which is probably what clears the attention state. The tests should pin down that failures short of the threshold leave the icon Normal, that a long outage sets it Paused with the outage name, and that recovery gives exactly one notice and returns the icon to Normal.